SecDesk quietly ignores stray words on its command line. A mistyped option value or an extra file name is dropped, and the desktop window opens as if nothing were wrong. Such an argument should be refused the way a missing import folder already is: a message on standard error and a non-zero exit status, before any window appears.

Right now main() processes the parser and checks only one thing. If --import is set and its value is not a directory, it prints "AppName: No such folder: value" to stderr and returns 1. Positional arguments are never looked at. Because main() never reads the parser's positional arguments, anything left over is simply dropped, so "SecDesk foo" or "SecDesk --import DIR bar" opens the window. I check positional arguments first and report the first one as "Unexpected argument". Both refusals take the same "name: what: argument" form, so I move the fprintf and return 1 into a small lambda instead of copying the block. Checking the stray word first means a bad folder followed by a stray word is reported as the stray word.

The test that launches SecDesk with QProcess can become a shared helper. It expects exit code 1 and returns stderr. It has to end a run that opens a window anyway and report that as a failure. A new test should then pin down both a stray word alone and a stray word that follows a valid import folder.